The key-to-button table in the SoftKeyBar constructor is written in a hand-wrapped layout that the project's formatter does not produce. It should be laid out the way the formatter would, so format checks pass and later edits don't pick up unrelated whitespace noise.

The SoftKeyBar constructor builds a small array of pairs, each mapping a key to a button: F1 and Context1 to left_, F2 and Context2 to right_. A loop then turns each pair into a window-wide QShortcut. The behaviour is fine. The issue is only the layout: the initializer packs several pairs per line after a bare opening brace, which is not how the formatter breaks a braced list that overflows its column limit. As a result the file probably fails a format check, or gets reflowed the next time someone touches it.

I'll reflow the table to the formatter's output, with the first pair on the declaration line and each remaining pair aligned under it, one per line. I won't add a trailing comma or clang-format off markers to force some other shape, because the aim is simply to match what the tool produces. Nothing semantic changes: the same four pairs stay in the same order, and the loop and shortcut context stay as they are. So the only check needed is that the formatter leaves the file untouched afterwards. No new behavioural test is needed.